The in-memory tree view used by tests and the command line, like the widget, keeps no running tally of its nodes. Counting nodes means walking the whole tree, and keeping children sorted keeps decoding sibling texts at every comparison. On a large company tree, small edits and simple counts grow expensive. Counts of nodes per level and icon should always be available without a walk. Changing one node should cost about its siblings only, plus its subtree when it is removed. Renaming to an equal text should place the node as a stable sort would.

Today each in-memory node stores its text as a plain std::string. Sorting and finding a place among siblings compare with CompararTextoNo, which probably decodes and folds both texts on every call. Quantidade() in IVisaoArvore returns Todos().size(), so counting nodes means walking every node. The interface is gaining ContagemIcones(), which gives counts per level and icon, and Quantidade() will read its Total(). So the memory view must keep a TContagemIcones up to date on every add, icon change, removal of a subtree and clear. To do that, each node records its level (nivel) when it is created, so the count can be updated without climbing to the root. The text becomes a TTextoNo, folded once. A new Lugar helper binary-searches the sorted siblings and finds where a text goes, either after equal texts or before them (antesDosIguais). This replaces a full re-sort on each insert or rename.

The subtle case is renaming. When a node takes a text equal to a sibling's, it must keep the side it stood on, as a stable sort would. So I pick the mode of Lugar from where the node sat before: whether it was before or after the equal siblings. Texts that fold equal but differ in bytes still order by their bytes, as CompararTextoNo already does. The contract tests should pin down that the counts match a full walk after each operation, and that renames to equal texts land as the stable-sort test expects. The widget view needs the same changes.